When updating the log in the insertion panel fails with an unexpected error, the message box reports only the error code, a step number and the version. It does not say which file was involved. The user or the author then has to guess which file is at fault. The message should also name the received log file being read or rewritten, as other windows are starting to do for their own files.

In Aggiorna_Click, two spots call messaggioErroreImprevisto and show the result with ctx_.ui.msgBox. The first, at step 5, runs after leggiRigheLogRicevuto fails with anything other than file_non_trovato. The second, at step 7, runs after the rewrite of the log with intestazioneAggiornata fails. Both operate on p.log.percorso_log, but neither message mentions that path. The same gap is being closed across the other windows: the month window, the verification window and the bonus window. They wrap the existing message with conFile and pass the relevant path, and I want this panel to match.

The least intrusive fix is to wrap each messaggioErroreImprevisto call in conFile(…, p.log.percorso_log). The step numbers and the " in aggiorna " text stay exactly as they are. I keep the early return for file_non_trovato unchanged. Both error paths use the same file, so there is no need to track which file failed, unlike the month window, where there is more than one. I should check that conFile is reachable from this file's includes. A test should confirm that both messages contain the log path along with the original text.